The menu class exposes its two non-owned links to the game, the pointer to the game's screen state and the game-control interface, as public fields. Any code holding the menu can read or reassign them at any time, which blurs who owns them and when they get set. They should be reachable only from inside the menu, set once when the menu is attached to the game, with behaviour otherwise unchanged.

Today `screen` (a `ScreenState*`, the game's) and `game` (an `IGameControl*`) sit in the public section with the per-frame fields such as `selected` and `entries`. Both are marked "not owned", and the header comment already says the shown screen is the game's ScreenState, read and written through `screen`. Nothing outside the menu should need to touch them, so I am moving both declarations into the private section beside the `Screen`/`EscapeRule` declarations. I am also rewording the header comment so it says the pointer comes from the attach step rather than naming the field. I am not adding public getters or setters, because those would expose the same pointers again under another name.

The risk is callers that use the fields directly. Member functions in the Menu*.cpp screen files still compile. Free helpers in anonymous namespaces, or outside setup code that assigns the fields, will not, and each one needs a look and has to go through the menu's own entry point. While going through those files I am dropping includes that are no longer used and adding any that are missing. This is mostly a compile-time guarantee. A test should check that after attaching, moving between screens still changes the game's ScreenState.